CopyLatestInto names its size parameter "capacity", but the sibling copy methods such as CopyFrame call the same value "length". The mismatch suggests a different meaning to callers. The parameter should be named consistently across the copy API so its meaning is clear.

CopyLatestInto forwards its size argument straight to m_ring.copy as the byte bound, together with false, orientationFlag and true. CopyLatest makes the same call with UINT64_MAX instead. CopyFrame, right below, takes a uint64_t named length. Only CopyLatestInto calls this value "capacity". That invites the reading that it is a buffer size with different semantics from the other methods, when it is the same value passed in the same position to the same ring copy. I am renaming the parameter to length and leaving the behaviour alone: the return mapping (0 on success, -1 otherwise) and the arguments passed to m_ring.copy stay the same.

A parameter name does not affect linkage, so callers compile unchanged. The declaration in the class header probably still says capacity and needs the same rename. Any doc comments or wrapper signatures that mirror it are worth a look too. No new test is strictly needed. An existing test that calls CopyLatestInto with a bounded size and checks it succeeds still pins down that behaviour is unchanged.